When a file is replaced through a separate work folder and the replacement fails or falls back to rewriting in place, the work folder can be left behind on network or user-space file systems such as NFS or FUSE. The read handle on the new file is still open when the folder is removed, so these file systems keep it under a hidden name. The work folder should always be removed cleanly.

In `TFileReplacement::Replace`, when `FWriter` is `TWriter::ByName` I open `new` in the work folder `FWork` read-only and wrap the descriptor in a local `TCloseData` guard. That guard closes it only at scope exit. The `fail` lambda calls `Discard()` and then throws. The in-place branch calls `Discard()` from its catch block, or recurses into `Replace(keepOld)` when `RewriteInPlace` returns false. In all of these the descriptor is still open when the folder is cleared, or for the whole of the nested call. Local file systems don't care, but NFS and FUSE rename an open file that is unlinked to a hidden entry, and then the folder cannot go.

So the descriptor has to be closed before anything removes the folder, not just whenever the function returns. I'll replace the guard with a `THeld` named `opened` plus a small `release` lambda that closes it and sets `Fd` to -1. `THeld` probably still closes on destruction as a fallback. I'll call `release` at the start of `fail`, in the catch block before `Discard()`, and after the in-place attempt, before recursing. Resetting to -1 makes repeated calls harmless. When the writer holds `FFd`, `opened.Fd` stays -1, so `FFd` is never closed here. The later paths of `Replace` that can call `Discard()` still need a look to make sure they also release first. A test should check that after a failed replacement and after an in-place fallback, no work folder or hidden entry remains and no extra descriptors are open.